A body that may restart, because it picks, makes lean reads, or calls a body that does, is never run closed when it also sets a word outside its own call. Such bodies fall back to the slow path for no real reason. They should run closed, and a restart should still see the words exactly as the abandoned run found them.

Today mark_closed first sets f.closed from f.top->closed. It then works out f.restarts. If the body restarts and holds any closed set_word node that is not local, it clears f.closed. The rule exists because a run that is given up and run again the plain way may only have changed its own values. A set of an outer word would leak into the second run, so we forbid closing. That is too blunt. It excludes common bodies that pick and also assign an outer word.

The other option is to undo those sets when a run is given up, so I plan to do that in the executor. exec_set_outer records the word and its old value while g_restartable is set, and given_up rolls the record back, latest first, to the count saved when the run began. A nested restartable run leaves its entries to the outer log, and the log is cleared only when the outermost run ends. The log is bounded. Once it is full, or no slot can be found for the word, the run gives up instead of going unrecorded. With that in place, the loop that clears f.closed here can go, and the comment should say that outer sets are put back.

A test should set an outer word, restart the run, and check that the plain rerun sees the original value. It should also cover nested restartable calls, and overflowing the log.